Plain blended 2D quads, such as text and screen rectangles drawn with the alpha test turned off, are slow under llvmpipe even when they use the specialised fixed-function variant shaders. Every variant contains the alpha test's conditional discard and switches it off only through a uniform. A shader that can discard keeps llvmpipe off its faster paths, so draws that never use the test still pay for it. Draws with the alpha test disabled should shade without that cost. Their pixels must stay identical to the general program's, and draws with the test enabled must behave as they do now.

Today the draw path picks a fixed-function kind from the stage states through FixedKindNow and fetches its program through FixedProgramFor(kind), which builds it on first use. Four of the kinds are small written-out mains: modulate, texture, diffuse and texture colour. The fifth is the general program. Every one of those mains contains the same line: if uAlphaTest is nonzero and ztAlphaPasses fails on the rounded alpha, discard. The uniform decides at run time whether the test applies, but the discard is in the compiled shader either way. As I understand llvmpipe, a fragment shader that may discard cannot take its fast paths for simple blended quads. So a text run with AlphaTestEnable off costs about the same as one with it on.

The fix is to compile each variant twice, once with the discard and once without, and pick the right one from the render state at draw time. Rather than keep two copies of each main, I'll write the test as a macro, ZT_ALPHA_TEST(a), in the four variant mains. Its definition is spliced in ahead of AlphaTestGlsl. One definition expands to the existing if-and-discard, keeping the uniform check, and the other expands to nothing. The source texts stay single, and the tested build is the same statement as before, so its output stays bit-exact.

The general program keeps its uniform-only test and is never built in an untested form. It handles every state the variants don't, and a second copy would double its compile cost for no gain. FixedProgramFor therefore forces alphaTest to true when kind is kFixedGeneral. The storage becomes m_fixed[kFixedKinds][2], indexed by the alpha-test flag, with slot [0] unused for the general kind. Each fallback path that used to return m_fixed[kFixedGeneral] must now return the [1] slot: build failure, no GL functions, and a failed variant. EnsureProgram checks and builds the general program through that same slot. The program names get an "untested" suffix on the [0] builds so the two builds of a kind can be told apart in logs. The kFragmentMain entry is named the same in both columns because its [0] slot is never built.

In Draw, after ApplyRenderStates, I read RenderState::AlphaTestEnable through GetRenderState and pass whether it is nonzero. The choice costs one state read per draw, which fits beside the few compares FixedKindNow already does. The untested build has no discard, but it still queries the alpha uniforms' locations. Those locations may come back as -1 if the compiler drops unused uniforms, so the uniform setting needs to tolerate that. Setting uniforms at location -1 is a no-op in GL, so this should hold, though SetUniforms is worth a look.

Elsewhere, the header declaration and comment need updating for the new parameter and the array shape. To actually gain from this, callers have to turn the test off when it cannot reject anything. ERect::RenderColourStandalone draws a single colour with ref kAlphaRef and a greater-or-equal compare. When that colour's alpha is at or above the ref, every pixel passes, so it can disable the test after SetScreenQuadRaster. Naming the ref 6 as a constant keeps those two places in step.

A test should run each of the four variant stage setups with AlphaTestEnable at 0 and then 1. In both cases it checks that the chosen program's pixels equal the general program's, and that the chosen program differs from the general one. It also checks that the two chosen programs differ from each other, which proves the flag really selects separate builds and that neither falls back to the general program.